When a track file ends partway through a record, or partway through a record's head, the program loads it without any warning. It counts the cut record as a full track of the declared length and fills every missing value with 0. A head with nothing after it even becomes a track made only of zeros. Those made-up points distort the mean intensity and the later measurements, and the user never learns the file was damaged. A cut record should keep only the points the file really holds in full, and should not become a track if it has none. Reading should stop there, and the user should be told the file was cut short, with the file named.

Today `ReadTrackRecords` sets `opt.keepCutHeads = true`, so the reader hands over even records whose head the file truncates. The track length comes from `std::min(rec.len, kMaxPoints)`, which is the declared length and ignores how much data actually arrived. `CopyColumn` copies whatever each column holds, up to that length, and leaves the rest of the array at 0. When the records run out, the `CutRecord` and `CutHead` statuses fall into the same branch as `Ok`. The table therefore ends up with zero-filled points that then feed `intens` and the measure pass, and no message is shown.

The root cause is that `len` trusts the head instead of the data. The number I need is the count of points present in every column. That means the minimum of the intensity, x and y column sizes, plus the time column for the 2022 layout, since 2016 records carry no time column. For a record that is not cut I also cap that count at `rec.len` (clamped at zero), and in every case at `kMaxPoints`. Once `len` means whole points, `CopyColumn` can copy exactly `len` values, because every column holds at least that many.

I could drop a cut record entirely, but that throws away real measurements. Keeping the zeros is what already misleads people. So I keep the whole points and skip the record only when none are whole. A cut record is by definition at the end of the file, so I break out of the loop there instead of carrying on. I no longer ask for cut heads. Such a head probably now ends the read with a `CutHead` status and never comes back as a record, but I still need to check what the reader does by default. Both cut statuses should map to a new `Cut` end, and `Ok` gets its own `break`.

The user-facing side needs a message that names the file. I'll add a `Cut` text to `TrackFileMessage`, plus a separate helper that appends the path. `OpenFile` should use that helper for `Cut` and the plain message for every other non-Ok end. The header comments on the end enum and on `ReadTrackRecords` also have to describe the new behaviour.

Tests should cover these cases:
- a 2022 record cut inside the Y column keeps exactly the Y values present;
- a record cut after X, or inside the time column, yields no second track;
- a 2016 record cut in Y;
- a 12,000-point record cut beyond the kept part still gives 10,000 whole points;
- a head cut after n, a bare tag, and two stray bytes of a tag.

In each case the first track stays intact, the end is `Cut`, and the shared codec agrees the file is cut. For the surviving cut track, check `first`, the copied values, the zero padding past the points, and that `intens` reflects only real data. Finally, check that the message contains the path.